The analysis screen reuses the run screen's session rules only to recognise the "Log Out" entry and to find the user-box rows the user chooser names. Pulling in run-session code for that couples the two screens. Both screens should share these user-box rules from a neutral shell-level place instead.

Today the session header defines log_out_entry() inline as "Log Out". It declares rows_named, which the session source implements. rows_named walks every entry except the last and collects the indexes whose text equals the chosen name. The analysis window includes run/session_rules.h just to call these two. They are user-box rules, not run-session rules, so I am moving them into a shell-level user_box_rules unit. The analysis window will include that unit directly.

Copying the definitions would let the two screens drift apart. Instead, session keeps the names as using-declarations of the user_box_rules versions, so run-screen callers of session::log_out_entry and session::rows_named still compile unchanged. The behaviour has to carry over exactly: the loop bound must keep skipping the last entry, so a user literally named "Log Out" never matches the trailing entry, and an empty or one-entry box gives no rows. Tests should pin those cases, plus duplicate names returning every matching row. The build files probably need the new unit added.